The page script that reads today's company search results is slower than it needs to be. It walks every anchor with an href inside the main region, on pages that can hold thousands of links. It also reads the whole region's text on every read, even when cards were found. Runs poll the page repeatedly until two reads agree, so each read should do as little work as it can while returning the same answer.

Right now the script collects `main.querySelectorAll('a[href]')` and tests each anchor with `isCompanyLink`. It does the same inside each chosen item. On a large results page that means thousands of anchors passing through JavaScript just to keep a few. I want to narrow the selector to `a[href*="/company/"]` so the browser filters them in native code, and keep `isCompanyLink` as the real test. This assumes that a company link's href always contains "/company/", which `isCompanyLink` probably requires anyway. I need to check that before relying on it, because if it accepts other forms, cards would quietly vanish. Both query sites have to change together, or the item-level lookup would disagree with the list-building pass.

The text read is the other cost. `noResults` was already false whenever cards existed. `commercialLimit` was computed regardless. I'd read `main.textContent` only when `answer.cards.length === 0`, on the view that a page showing cards is neither a no-results page nor one reporting the limit. That does change one thing: `commercialLimit` is now always false on a page with cards. This is acceptable only if the limit page never carries cards, so that is the assumption to confirm. `textContent` is still preferred over `innerText` so that no layout is forced.

Tests should pin down three things: cards come out the same as before, no-results is detected, and a limit page with zero cards still sets `commercialLimit`.